The windowed sampling path for views through a block reloads a window of samples for every row. Near the detector's ends it clamps the window and checks every lane against the detector, and on detectors shorter than a window it never runs at all, so those views fall back to slow per-lane gathers. We want windowed views to serve several rows from one load where the view's angle allows it. Windows that hang off the detector should cost no per-lane checks, and short detectors should be windowed too. Results must match the gathered path exactly.

Today a windowed view works one row at a time. `WindowedView::withRow` takes a fixed-point estimate of the row's lowest index and loads `windowSize` samples from there. It hands the sampler a `WindowedSamples<Lanes, inside>`. When the start lies outside [0, lastStart], the window is clamped to the detector's edge, and `inside` is false, so `within` and `select` go back to asking every lane and `pick` takes a mask. The linear sampler's next sample comes from the same window through a second position, `toNextPosition`, so the row's span has to leave one extra sample. `windowQualifies` also demands `job.detectorCount >= Lanes::windowSize` and |c| below `maxLaneStep`. Short detectors are therefore always gathered.

The costs come from the row-at-a-time design. One load per row wastes the fact that, within a view, coordinates are monotone down a column as well as across a row: neighbouring rows differ by about the sine s. So `rows` rows of a block fit in one window once (width − 1)|c| + (rows − 1)|s| + 2·margin stays below windowSize − 1. I'll make the rows per window a template parameter. A tile spans rows = width, and a single row is the fallback when only c is small. That gives `TileWindowedView` and `RowWindowedView`. `windowsCover<Lanes, Sampler, rows>` replaces `windowQualifies` and returns false for NaN or infinite coefficients, because the comparisons fail. The fixed-point start has to include min(0, −(rows − 1)s), and it steps by rows times the rounded sine.

For the edges I'd rather not keep the clamping. I'll zero-fill the window instead. Lanes offer a masked load that never touches left-out elements: `_mm512_maskz_loadu_pd` on AVX-512 and `vmaskmovpd` on AVX2. `windowWithin` builds the bit mask of the samples that lie on the detector, and everything else reads +0.0. That is exactly what a masked gather returns off the detector. So `within` can always return all lanes, `select` becomes the identity, and `pick` drops its mask. The window's address is formed as an integer, because `samples + start` with a negative start would be invalid pointer arithmetic. The `windowSize <= 16` requirement keeps `1u << end` well defined. With that, the detector-count requirement can go, and so does `lastStart` in `ViewPass`.

For the linear sampler, I'll load a second window one sample later and subtract to get a window of rises, the hi − lo that the sampler wants. One position then serves both `at` and `rise`. The sampler interface moves from `next` to `rise(offset, lo, mask)`, probably with a `readsNextSample` flag on each sampler to skip the second load for nearest. The fast unmasked path has to require the start plus `insideExtent` to stay within `count`, so that the second window lies on the detector as well. Off the end, the last rise becomes 0 − lo, which matches the gathered next sample masked to +0.0. `atFloor` can use a round-toward-negative add where the lanes have one, so no separate floor is needed.

The interface changes along with this. The callback-style `withRow` becomes `source(view)`, which returns the samples, and each view type reports `rowsPerSource`. `GatheredView` and `GatheredSamples` need the same shape, with `atFloor` and `rise`, and `GatheredSamples` holds its column by value. `ViewPass` drives tiles and asks for a new source every `rowsPerSource` rows. Both lane types gain `loadWindowMasked` and a mask-free `pick`.

Tests should compare the windowed results bit for bit with the gathered ones. They should cover views whose windows start before the detector, end past it, or straddle both ends, and detectors shorter than a window. They should include angles just on either side of the tile and row bounds, along with NaN and infinite cosines and sines. Both samplers need checking, the linear one especially at the last sample, and `atFloor` should be run under a non-default rounding mode.